The editor draws each cell from one byte read through a fixed code page. A line in a UTF-8 document therefore shows its multi-byte characters as several garbage glyphs. Each character should take one cell and draw as its real glyph, so that non-Latin text reads correctly.

Right now FontVariant keeps a 256-entry glyph array. MakeVariant fills it up front by running every byte value through BytesToQString and glyphIndexesForString. QtCanvas::DrawCells then indexes that array by unsigned char. This only works while a cell is a byte. Once a cell holds a Unicode code point, a fixed table can't cover the range, and filling the whole range eagerly is out of the question. So I'm replacing the array with a mutable unordered_map keyed by char32_t, filled lazily through a const Glyph(code) call. That call asks QRawFont for a single character built with QString::fromUcs4, falls back to 0 when no index comes back, and caches the result. The mutable member lets Variant() keep returning a const reference.

The canvas entry point becomes DrawChars, which takes a u32string_view. The Canvas base keeps DrawCells as a non-virtual helper for Windows-1252 bytes. The painter has to build its cells with ExpandCells and pass the encoding to DisplayColumn. The all-space shortcut now compares against U' '. Tests should check that a multi-byte UTF-8 character fills one cell with the correct glyph, and that a code point the font lacks doesn't break drawing.